The first-use screenshot run captures the main window only, so the new chip view has no picture. It should also save a chip view image of the same wiring, with one pin showing a conflict. Then the docs and reviewers can see how pins and conflicts look on the package.

Today the first-use test walks through the wiring, selects tab 10, waits briefly and saves the main window's grab as screenshot.png. It never opens the chip view. I want a second image, chipview.png, in the same folder. To make it worth looking at, I first tick UART0Check so TXD0 lands on PE1, which I take to be an ISP pin. Then I type PC0 into Edit4 so a second LCD signal sits on PC0. That should show up as a conflict, if PC0 is already taken in this wiring, which I still need to confirm.

I open the view through the main window's openChipView, where the window test clicks the 引脚图 button, and reach it with chipView(), the way the window test does. I don't look it up by object name, since ChipViewWindow no longer sets "ChipView". The view is a separate top-level window, so I wait for it to be exposed before grabbing, then pause briefly. The assertion is simply that the grab saves. The test needs the chip_view_window.h include.